On a small screen, or at a large display scale factor, the result window does not fit. It opens at its full design size and is centred on the primary screen, so part of it, the frame included, can hang off the edges. Its pager row also demands the full width of the four counter labels, so the buttons at either end can be pushed out of the window. The result window should open within the available screen area, keep its pager buttons visible when space is short, and still let the user read the full counter text.

Today the constructor of TfrmResult calls resize to kDesignWidth by kDesignHeight. It then centres the window on QGuiApplication::primaryScreen()'s available geometry using rect(), which is the client area. Nothing accounts for the window frame. Nothing shrinks the window when the screen is smaller than the design size. Nothing checks again once the window is shown and the window manager has added its decorations. The main window and the extension dialog are getting the same treatment through a shared screen-fit helper that provides PlaceCentred, KeepOnScreen, FitClientSize, FrameExtra and AvailableGeometry. The result window should use those helpers rather than keep its own centring code. That also removes the QGuiApplication and QScreen includes here.

For placement, I replace the resize-and-move with PlaceCentred(this, QSize(kDesignWidth, kDesignHeight)). In showEvent I call KeepOnScreen right away. I call it again through a zero-delay QTimer::singleShot, because the frame size is probably only known after the window manager has reparented the window. The main window's showEvent makes a second pass for the same reason. The focus on edtDirectory stays where it is, after the first pass.

The pager row is the real layout problem. Right now the four counter labels sit in a bare QHBoxLayout added with addLayout. Each label has a Fixed size policy, and a stretch follows them. A layout's minimum width is the sum of its fixed children, so the whole row, and with it the window, cannot get narrower than the counter text plus the buttons. On a narrow screen that either forces the window wider than the screen or crowds out the buttons.

I put the labels into their own container widget, pnlPagerCounters. It gets zero margins and setMinimumWidth(1), and it is added to the pager layout with stretch 1. An explicit minimum width overrides the layout's computed minimum, so the container can shrink. Its children keep their fixed size and are clipped at the right edge, which cuts the text at its end as intended. The trailing stretch moves inside the container, so the labels still read as one run starting at the left. The separate addStretch on the pager layout goes away, since the container's stretch factor now fills that space.

Once the text can be cut off, the user needs a way to read all of it. In ShowPagerInfo I set the container's tooltip to the four strings joined together, g_strCurrentPage, g_strPageCount, g_strPageSize and g_strRecordCount. That keeps the tooltip in step with every refresh. I also add the pnlPagerCounters member to the header. Eliding each label with an ellipsis was another option, but four fixed labels in a row do not split space sensibly, and clipping the container is simpler.

For tests, the fixtures that build these forms gain a screen-geometry scope, so layout stays deterministic. Tests should pin down three things. At the design size on a large screen, the window opens at its design size and centred. With a small available geometry, the window's frame lies within the screen and the buttons on both ends of the pager stay inside the window. After ShowPagerInfo, the counters container's tooltip equals the concatenated counter texts.